Long reports are slow to open: the preview window appears only after every page has been laid out, and the document keeps all those pages in memory. The composite log export also produces a PDF with no bookmarks, so readers cannot jump between sections such as Trips, Fuel or Guests. The preview should show the first page at once and count the rest while the window is idle, saying how far it has got meanwhile. The exported PDF should carry one bookmark per section and still open as a whole, valid file.

The tests in this file treat a Document as something with its pages already in it. `documentText` walks `doc.pages`, a local `sectionTitles` helper reads `doc.sections`, and the PDF and preview checks compare against `doc.pages.size()`. That matches the current design, where preparing a report lays out every page up front. The preview then sets its spin box range and its "of N" label from that vector. The cost is that a long report such as Fuel has to be laid out in full before anything appears.

I want a document that holds the material and section parts, with pages produced on demand by a pager. The other tests already check that a page laid out again from its mark equals the page laid out in sequence, even across a split row and two reports. So the tests here can no longer read `pages`. Anything that needs every page calls `layOutAll(doc)`. Section names come from `doc.sectionTitles()` rather than a local helper, since section titles now sit on the document's parts. Counts come from the preview's `pageCount()`. The single-sheet checks build their page vector once and compare its size and the first page's orientation. The empty export expects `pageCount()` to be 1, the cover alone.

The preview test has to pin down the new incremental behaviour, not just the final number. Right after `printReport` for Fuel, only one page should be counted: `pagesCounted()` is 1 and `counted()` is false. The label, found by its object name `PageCount`, should read "of 1+". Once `QTRY_VERIFY(p->counted())` passes, it should read "of N" with N equal to `pageCount()`, still more than 3. The existing Last/Next button walk then runs against that total. Going to a section from the combo probably has to keep counting until that section's first page is known. The page-walk test exercises that path only indirectly, so it still needs a look.

For the bookmarks, I add the outline after the pages are written rather than rewriting the PDF writer. The writer's output stays as it is, and `withOutline` appends an update that extends the existing file. Because it rewrites the file's tail, it must refuse anything it cannot parse safely. Input that is not a whole PDF with a classic cross-reference table comes back unchanged, and so does an empty bookmark list. I test both directly: "not a pdf" with one entry, and the real bytes with none.

On the exported composite file, the test should confirm an outline dictionary (`/Type /Outlines`) with `/Count 7`, matching the seven section titles. It should find exactly seven `/Title <FEFF` entries, since titles are written as UTF-16BE hex strings with a byte order mark. One of them should be the exact encoding of "Guests", built in the test from each character's code unit padded to four upper-case hex digits. The file must still end with "%%EOF\n", and the page count and "Page N" footer checks keep holding against the preview's count.

The `PdfOutline.h` include and the `QLabel` include are needed for `withOutline` and the label lookup. Nothing else in this file should depend on stored pages once these call sites switch.